Image-sequence decoding reads the global application settings while it runs: thread counts, the picture-size cap derived from the cache size, whether hardware rendering is in use, and whether RGB output is forced. The per-file workers run on their own threads. If the user changes a setting while a sequence is loading or exporting, a task can pick up a mix of old and new values partway through, and those values are read off the main thread. Every decoding task should use one consistent set of settings, fixed at the moment it starts.

Today ImageSequenceDecoderWorker gets only an id and a parent. When it opens a decoder it calls AvDecoderBase::PrepareVideoCodecContext, which reads the global Settings for the image-sequence thread count and calls AvHelpers::MaximumPicturePixels without arguments. When it converts a picture, VideoDecoder::OutputFormat checks Settings::videoDecoderForceRgbOutput and Settings::HardwareRenderingInUse(). The VideoDecodeWorker it creates for conversion is built without being told about hardware rendering. FillVideoStreamInfo is also called without any settings. All of this runs on worker threads, so the values can change under a running task, and they are read from outside the main thread.

The surrounding code already moves to a DecodeSettings value. ImageSequenceDecoder keeps an mSettings, taken from DecodeSettings::FromSettings() on the main thread or passed in by whoever starts the task, and hands it to each worker it creates in CreateWorker. So the worker takes DecodeSettings const& in its constructor and stores its own copy in mSettings. It then passes that copy everywhere a global was read. PrepareVideoCodecContext and OutputFormat gain a settings parameter. VideoDecodeWorker gets mSettings.hardwareRendering. FillVideoStreamInfo takes mSettings too, and its signature in AvParser probably changes to match; I still need to check that.

I could have let each worker call DecodeSettings::FromSettings() itself. That would just move the racy read into the worker thread, and each worker could still end up with different values. A copy handed down from the decoder means every worker in one sequence agrees, and it matches how AvDecoderBase and VideoDecoder already hold mSettings. Storing a copy rather than a reference also keeps the worker valid if the owner's settings object goes away.

Other callers of the changed static signatures, FillVideoStreamInfo and any remaining OutputFormat users, need the new argument, so I'll search for them. A test should start an ImageSequenceDecoder with explicit DecodeSettings, then change the global Settings, and check that the workers' codec thread count, max_pixels and output pixel format still follow the settings the task was started with. It should cover hardwareRendering both on and off for a YUV stream.